When a replay diverges from the recorded run, the report names only the first differing field of the first differing frame. It then shows both full rows, and the reader has to compare them by eye to find any other fields that moved. A change to one field of a record often shows in its position as well, so naming a single field can point at a symptom instead of the cause. The report should name every field that differs in that first differing frame, each with its expected and played value. Everything else in the report should stay the same.

`FirstDifference` walks the frames in order. Within each frame it walks the columns up to the longer of the two rows, using "(none)" for a missing cell. It returns as soon as one column disagrees, with a message that names that column (via `Columns()`, or "an extra column" past the end), the two values, both joined rows, and the previous frame when k > 0. Any later column in the same frame is never named. That is exactly the case where a shifted position goes unreported beside a changed shield value.

I will keep the frame loop and the early return per frame, but gather every mismatching column into an ostringstream before building the message. I separate entries with "; " only when the stream already holds something, which I check with `tellp() > 0`. An empty stream after the column loop means the frame matches, so the loop moves on. The header, the two joined rows and the "frame before" line stay as they are, so only the span after "first differs in" grows. I move the column-name lookup into a small `ColumnName` helper so the loop line stays readable. Reporting all differing frames would be an option too, but once frames diverge the later ones usually all differ, so that would just be noise. The frame-count message for runs of different length does not change.

The test should change two fields in one frame and set them out of column order: ShipX (column 0) set to 8 and Shield (column 2) set to 7. The expected prefix is then "frame 2 first differs in ShipX: expected 4, played 8; Shield: expected 6, played 7" followed by a newline. That pins the column order, the separator, and that nothing trails the list. The existing checks for identical runs and for the frame-count mismatch stay.